When the local DB copy cannot be used or written, the log line reads "Local DB <path> cannot be used (<reason>)…". The engine's reason often starts with the same path, so the path shows up twice and the line is long and cluttered. The path should appear once, with only the engine's actual complaint inside the parentheses.

Two log lines in TSQLConfig name the file themselves. One is in RecoverLocalCopy, when a damaged copy is set aside. The other is in EnterUnusable, when the copy cannot be written. Each wraps an engine-supplied reason in parentheses. The engine's message can begin with the file name followed by ": ", so the path is logged twice. I'll add a small helper in the anonymous namespace. It strips that exact prefix, built from LocalDB_ plus ": ", only when the reason starts with it. Otherwise it returns the reason unchanged.

I want an exact-prefix match rather than a search-and-replace anywhere in the string, so a path mentioned mid-message stays intact. The fix belongs at the two logging sites, not in the stored fault.reason, because that string also feeds EnterUnusable's composed reason and perhaps other consumers. If the reason is exactly the prefix, the result is empty, which is acceptable. A test should feed a reason starting with "<LocalDB_>: " and check the logged line holds the path once. A second case should use a reason with no prefix, or the path later in the text, and check it passes through untouched.